The help window can be squeezed until its page is unreadable. Made narrow, the contents pane keeps its width and the page shrinks to a word or two per line. Wide pictures push the text into a sideways scroll. The window has no minimum size at all.

The page should always keep room for a line of several words. Where the window is too narrow for the contents beside the page, the page should show alone, with the contents, index and search a click away. The window should never become narrower than the page needs, and pictures should shrink to fit the column.

Two placement problems also need fixing. The help should open beside each window that asks for it, unless the user has moved it since. It should not stay invisible after two dialogs open and close in quick turn.

Today the window is sized to 960 by 680 and split by a QSplitter whose sizes are set to 280 and 680. Nothing gives the browser, or the window, a minimum width. Resizing therefore takes width from the page as freely as from the contents, down to nothing. The page's images keep the width the HTML gives them. QTextBrowser lays out text around an image that is wider than the viewport and then scrolls sideways, so one wide screenshot ruins a page's reading even at an ordinary width.

I will tie the lower bound to what reading needs rather than to a pixel guess. I take the width of a 45-character Polish sentence in the pages' font, which is sans-serif at 10 points as the style sheet sets it. To that I add the document margin and the body's 8-pixel margin on both sides, the frame, and a vertical scrollbar's extent. That sum becomes the browser's minimum width. The window's minimum width adds the layout's side margins. Its minimum height adds the toolbar row and ten lines of page text. Collapsing the splitter children is turned off, so the user cannot drag the page away either.

Making the whole window too wide to shrink is the wrong fix, because the help often sits beside a dialog on a small screen. Instead, when the window is narrower than the window's minimum plus the tabs' minimum size hint and the splitter handle, I hide the contents. A checkable toolbar button then toggles between the page and the panel shown alone. I decide this in resizeEvent and showEvent. The check only acts when narrowness actually changes, so ordinary resizes leave the user's splitter sizes alone. On widening back, the contents get their usual 280 where they fit and the rest goes to the page. Asking for index or search must show the panel. Opening a page must show the page again. I block the button's signal when I set its check state, so there is no recursion.

For pictures, HelpBrowser gets a fitPictures pass that runs on its own resize and after each sourceChanged. It walks the blocks' fragments for image formats. It records each image's natural width once in a user property, taken from the format or else from the loaded resource as a QImage, QPixmap or raw bytes. It sets the width to the smaller of that and the room, and clears the height so the aspect ratio follows. It skips images that already match, to avoid needless relayout. Keeping the natural width lets an image grow back when the window widens.

Two placement issues come along. First, a placeAnew method resizes the window to the usual size and places it beside the asker again. It does nothing if the window is hidden, was moved since it was placed, or is itself active. I still need to check where Help calls it. Second, in followModal, after show() a single-shot timer of 500 ms checks whether the window handle is exposed. If it is not, it hides and shows the window again, because a window manager can drop a map that comes right after an unmap.

A test should step the width from the minimum up to 1000 and assert several things at each step. The page is never hidden, and its text reads whole words. Exactly one of the contents or the button is visible. Both layouts must be seen over the run. In the narrow layout, a click on the button shows the panel alone, and activating a contents entry returns to the page. Resizing to 200 by 150 must still respect the minimum size. A screen test should check that the help is placed anew beside each asking dialog, clear of its buttons, until the user moves it.